The waveform test asserts the loudest sample rounds to exactly 0.13 for a 1/8-amplitude sine, or exactly zero when silent. That is brittle: small numeric drift or near-silent noise in the produced values makes it fail. The test should check a tolerant range instead, and report the actual value when it fails.

Right now the test takes the maximum of the collected values, multiplies by 100, rounds, and compares against 0.0 or 13.0. The sine source has amplitude 1/8, so 0.125 sits exactly on a rounding boundary. Any tiny variation in how peaks are computed flips the result between 12 and 13. In the silent case, any nonzero residue at or above 0.005 also breaks an exact zero comparison, even though the waveform reports itself silent. A plain QCOMPARE also reports only the rounded, scaled value when it fails, not the actual maximum.

I'll pull the maximum into a local float and use QVERIFY2 with the value printed on failure. For the silent case I compare against Waveform::silence, the threshold the class already uses, which probably also drives isSilent(). That keeps the two checks consistent. For the audible case, a window of 0.1 to 0.15 brackets 0.125 with room for drift. The remaining assertions on count and on the announced pieces stay as they are.